The tests carry several near-identical fakes for the message-box interface. There is a scripted one in the compose test support, a plain recorder in the panel fixture, and another recorder in the publish test support. Each records a little differently and answers questions its own way. We want one shared recording fake that every test uses, so expectations about shown messages read the same everywhere and stay consistent.

The compose tests use `test::ScriptedMessages`. It appends only the message text to `asked`, keeps each answer callback in `standing`, and answers them all through `answer(bool)`. The panel fixture has its own `Boxes`, which records "title|text" whenever the title is not `defaultTitle()` but ignores the callbacks. The publish tests use `RecordingMessageBoxes`, which records the text only and holds callbacks in `pending`. I'll move that last class into the shared test support under the name `RecordingMessages`. Its `show` will take the title-aware format from `Boxes`, so the language, caption and FTP panel tests keep their expectations, and it keeps the pending-answer behaviour the frame-cycle test relies on.

In this overlay test, the fixture member becomes `test::RecordingMessages`, the new header is included, and the checks move from `asked` to `shown`. The font-size warning comes with the default title, probably, so the recorded string stays plain text and the expectation is unchanged. What the test must still pin down is that nothing is shown while the placeholder fits, and that the oversized text is reported exactly once across the three draws. Elsewhere, `ScriptedMessages` and the `Messages` include leave `ComposeTestSupport.h`, `Boxes` leaves the panel fixture, and the frame-cycle test switches to `answerAll`.